Several test helpers and loops use terse names such as `n`, `i` and `cols`, which make the tests harder to read than they need to be. Rename them to descriptive names like `length`, `column` and `columns` so each test says what it iterates over. Test behaviour must not change.

In the ContactCarver test that checks that records cut by the region end are rejected, the loop variable `n` is the length of each truncated copy of `full`. It runs from zero while `n + 1 < full.size()`, builds `cut` from the first `n` bytes, and streams `n` into the failure message. A single letter hides that this value is a byte count. Calling it `length` makes the loop read as "every prefix length at least two bytes short of the full record", which is what the surrounding comment describes. In the schema-building helpers elsewhere, `cols` and `i` get the same treatment and become `columns` and `column`.

This is a rename only. The bound, the cast to `long`, the `begin() + length` construction and the `empty()` expectation all stay exactly as they are, so the same prefixes are tested. No new test is needed. The existing suite should pass unchanged, ideally still under the sanitizers the comment relies on to catch reads past the region.